When the disk holding the index fills up, a region that hits the error during recovery pauses and stays paused. Today only errors that count as deferred are retried on their own. A full disk is treated as a hard fault, so the region waits for someone to run a manual verification even after space has been freed. A full disk is not the region's fault. Once there is enough room beside the index again, the region should resume by itself on the usual retry schedule. While the disk stays full, it should keep waiting rather than fail again straight away.

Right now `block` marks a failure as retryable only when `isDeferred(error)` holds. Any other error logs "region paused" and returns, and the region stays blocked until a manual verification resumes it. For a retryable error it asks `region.sync->retryDate(unixSeconds(), options_.retryDelays)` for the next attempt. When that comes due, `retry` calls `region.sync->consumeRetry()`, resets `retryAt`, builds a fresh inbox, clears `blocked` and restarts the watcher. So a full disk, which is not deferred, freezes the region for good, even though freeing space is enough to let it go on.

I can't just add disk-full to the retryable set and reuse the existing path. `retryDate` and `consumeRetry` go through the synchronization object, and that probably keeps its retry state in the index, which means writing to the very disk that is full. So I'll keep a separate `waitingForSpace` flag and a `spaceRetries` counter on the `Region` in memory. A space wait then walks the same `options_.retryDelays` schedule, indexing it by that counter, and skips `consumeRetry`. I'll split the scheduling into its own `scheduleRetry` so that `block` and a postponed retry share it. When the schedule runs out, the region stays paused as before, and a manual verification resumes it.

Before a space retry fires, I'll first ask the index to release WAL space. A write that failed on a full disk may have grown the WAL to every free byte, so measuring free space without truncating it would always find the disk full. The new `SearchIndex::releaseWALSpace` does this under the write lock. Then I read the free bytes in the index's folder through an injectable `freeSpace` function, falling back to `availableCapacity`. If fewer than `minimumFreeBytes` remain, the retry is postponed: I log it, schedule the next slot and publish. If the measurement comes back empty, I go ahead and try. `retryAt` now has to be reset at the top of `retry`, before the early return, so that the postponed path can set a new date. `spaceRetries` goes back to zero when a verification completes. If the retry passes the space check but fails on a full disk again, `block` sets the flag once more and the count keeps climbing, so the schedule still ends.

Outside this file, the options need `minimumFreeBytes` (32 MiB by default) and `freeSpace`, the header needs `scheduleRetry`, the index needs `releaseWALSpace`, and `isDiskFull` and `availableCapacity` need to be reachable from here. I still need to check whether `isDiskFull` actually recognises the error the indexer raises on ENOSPC.

A test should supply a `freeSpace` function that reports a full disk, make a write fail with a disk-full error, and check that the region pauses and later retries are postponed while the reported space stays low. Then it should raise the reported space, confirm the region resumes on its own and the index matches the disk, and confirm that a disk that stays full uses up the schedule and then waits for a manual verification.